The inquiry details list reads each line with its plan and application codes joined in and lets the database order the rows, which sorts on every wide column. I want the lines read narrowly, with the plan and application codes looked up once per key and their joins used only when a plan-number criterion needs them. The rows must still come out by inquiry, then by line as stored, even when an inquiry's lines are stored around another inquiry's. The line id should be available on each row. Every existing filter must return the same rows as before.

Today `TInquiryDetails::Query` opens one statement over `buinquiryfrmdl` joined to `buinquiryfrm`. It always left-joins the plan and application line and head tables, adds the ware joins only when a ware criterion is set, and ends with `order by m.Id, d.dlId`. Inquiry head texts and ware texts are already fetched once per key through `TKeyedColumns`. The ordering is what costs: the engine sorts the rows with every selected column. The plan and application joins also run even when nothing filters on them.

My plan is to keep the narrow read and move two things out of it. First, the plan and application codes come from a per-key lookup on `PlandlId` and `AppdlId`, with the plan tables joined only when `PlanCode` is a criterion. Second, the ordering happens after reading, through an order list of column names passed to `openFrom`, which sorts on integer keys once the rows are gathered and before the fill drops rows. A simpler option would be to keep the SQL `order by` and only trim the joins, but that still has the engine carrying wide rows through the sort. Sorting integers in memory is cheap and does not depend on the engine. For the sort key to reach the set, the line id has to be a column, so `TInquiryDetails` gets a `dlId` integer field and the narrow select returns `d.dlId`.

In this test the field list changes what the reference statement must select. I add `d.dlId` at the end of its column list, after `d.AppdlId`, so its columns line up with the set's fields.

The existing data has two lines of inquiry 1 stored before inquiry 2's single line, and the inquiries themselves stored in the reverse order of their ids. That already makes storage order differ from id order, but dlId happens to rise with the wanted order. To pin down that sorting really uses inquiry id first and line id second, I add line 5 to inquiry 1, with ware 2 and quantity 2, stored after inquiry 2's line 3 and after the ware-less line 4. Inquiry 1's lines then sit on both sides of inquiry 2's, and the unfiltered case must return lines 1, 2, 5, 3. A sort on dlId alone or on storage order would give a different sequence. Line 4 still has no ware, so the inner join on ware keeps it out.

Line 5 also touches the filtered cases, and each expectation has to be rechecked. Ware 2 is in category 01 and is named with 电容, so the category case becomes 1, 5, 3 and the ware-name case becomes 5, 3. Both keep the inquiry-then-line order under a ware join. The supplier case still returns only line 3, because line 5 belongs to inquiry 1. The note case needs 急 in both head and line; line 5 has no line note, so it still returns only line 1. Line 5 has no plan or application line, so both plan-code cases are unchanged. I also update the comment describing the data so it mentions the extra line and how the lines of inquiry 1 are stored around that of inquiry 2.

Beyond this test, the ordering code deserves its own coverage with nulls, equal keys kept in stored order, rows the fill leaves out, and sets large enough to cross internal blocks. In this test the important checks are the exact order of row ids and that the plan and application codes still come through when they are looked up rather than joined.